When the start-up reaches the board but cannot configure it the way omrix.dat records, omrixctl carries on. Unless the first subcommand is start, every later command runs against a board whose design is unknown. A bare start is reported as an ordinary library failure. The wanted behaviour: after such a start-up, only setup and fpga run, because they can repair the board. Everything else that needs the board, and start itself, is refused with its own exit status and a hint on what to run. If the library says another program holds the port, the hint should say to wait for it to let go, not to run setup.

Today the session's start-up step has only one special case. When the first subcommand is Start and the start did not succeed, it calls Complain with the failure and returns kLibraryFailure. Every other start failure is let through with kSuccess. RunOne only checks whether a device is current, and if none is, it says to run 'omrixctl setup' first. So a start that fails with OMRIX_START_DEVICE_FAILED, where the board is reached but not set up as recorded, leaves a session in which device commands proceed as if nothing were wrong.

I will keep the start's failure in the session as startFailure_, along with a flag, notAsRecorded_, set when the failure's code is OMRIX_START_DEVICE_FAILED. For that code, even a leading Start no longer returns at start-up. Instead RunOne gates every command through a Refused check. It refuses Start, and any subcommand for which NeedsDevice is true except Fpga. A refused command complains, and for Start it first repeats the stored failure through ResultOf. It then returns a new exit status, kNotAsRecorded (5), which goes into the ExitStatus enum beside kNoDevice and kFactoryPath. Other start failures on a leading Start still end in kLibraryFailure as before. I leave setup out of Refused on the assumption that NeedsDevice is false for it; that needs checking. When a command's result succeeds, the flag is cleared so a script can go on after a repair. Any command that is not refused and reaches that success path clears it, so I should check which subcommands can get there while the flag is set.

I chose this gate over rejecting the whole session because the error message itself points to fpga and setup as the way out. Those have to stay usable inside the same script or invocation.

The second part is the port. When another program holds it, a setup would only hit the same wall. TerminalOutput already sees every library line in AppendOutput, before the quiet filter, so I set a portBusy flag there when the text contains "is in use by another program". An Advice helper then replaces the setup hint with one saying to run again once the other program has let go. It applies both to the new refusal and to the existing "no device is current" message. Matching on message text is brittle, so the constant carries a comment about what the library's line looks like.

Tests should cover several cases. After a start-up ending in OMRIX_START_DEVICE_FAILED, a start and a device command both exit with 5 and the expected messages. Fpga and setup still run, and after a successful one the later device commands run normally. A leading start that fails with any other code still gives kLibraryFailure. With the port-busy line in the library output, both the refusal and the no-device message give the wait-for-the-other-program advice and not the setup hint. Any documentation of exit statuses probably needs the new value too.